When a workbook has a text cell whose shared-string reference is bad, import fails with the generic "damaged file" message. This happens for an empty, blank or non-numeric index, or one past the end of the shared texts. It applies to both .xlsx files and the older .xls format. The user cannot tell which cell is at fault, so they cannot fix it in Excel and retry. The error should name the offending cell, for example C3, as the formula-without-cached-result error already does. A text cell with no value at all should still read as empty.

Today the xlsx reader parses the `<v>` of a `t="s"` cell with `std::from_chars`. It rejects an empty value, a parse error, trailing characters or an index not below `FSstCount`, and all of these call `Fail(WorkbookText::Damaged)`. The xls parser's `kLabelSst` case does the same: after the size check it calls `ThrowDamaged()` when the index is out of range. In both places row and column are already to hand, so the only gap is that the message drops them.

I'll use the existing `WorkbookText::BadSharedString` message in both readers. It takes the cell name via `CellName(row, col)`, and I'll throw a `TWorkbookError` with it. Only the bad-index condition changes. The xls record-size check (`r.size < 10`) stays a generic damage error, because there the record itself is broken and there is no trustworthy cell to name. I'm not adding a fallback such as treating the cell as empty. A wrong index means the data is wrong, and reading on would hide it.

Edge cases for the test: `<v></v>`, `<v> </v>`, `<v>x1</v>`, `<v>7</v>` and `<v>-1</v>` should each name C3. "7" is past the shared texts of the written package, and "-1" fails the unsigned parse. A self-closing `<c t="s"/>` should still come back as an empty cell, since that path never reaches the index parse. For .xls, I'll build a file with `TXlsWriter` and find the LABELSST record for row 3, column 1. I'll overwrite the low byte of its index with 0x63, which is far past the two shared strings, and expect the message naming B4.

The fuzz-findings test checks that every error is one of a fixed set of clean messages. Some fuzzed files will now fail with a cell-named message whose text varies. So I'll accept any error that starts with the part of the `BadSharedString` text before `%`. This keeps the check strict without listing every possible cell name.